Tests can only put the simulated PDM work mix into a connected or disconnected state directly. They cannot make connecting go any other way, and they cannot drive it as the user would. We need a few things a test can set: the PDM programs installed on the machine, what a connection attempt answers (connected, refused, not connected, or start-up ends), and which settings profile the integration parameters name. A test should also be able to connect and disconnect by name through the `model` verb, so that the application's reaction to a real connection change is covered and not only its starting state.

Today the harness Kernel offers setPdmConnected, which calls KVPDMWorkMix::SetActive and tells nobody. It also offers pdmHoldBack, pdmFailCall and the item-state setters. Connect used to return a bool, and the only failure a test could cause was connectFails. The kernel side now returns an int with kConnected, kRefused, kNotConnected and kAbortStartup. PdmControl gains an installed program list (one Varnel entry by default), a connectResult and an integrationProfile. KVPdmApiProxy and GetIntegrationProfileName read those fields. What is missing is the harness surface that lets a test set them and trigger a connect or disconnect that actually reaches the application's callback.

The setters are plain. pdmSetInstalledPrograms replaces the list with the given programs, pdmSetConnectResult stores the int, and pdmSetIntegrationProfile stores the string. For the operations I want a small table of name, argument synopsis and runner, so that pdmWork and pdmOperations cannot drift apart. A chain of if-statements would let them drift, and the model verb probably lists the operations for its help text. ConnectPdm takes an optional PROFILE and sets integrationProfile to it, or clears it when no argument is given. It then calls Connect(false, L"") and answers the numeric result, so a test can check refused or abort codes. DisconnectPdm answers "done". Both runners call a.finish() so that extra arguments are rejected by ArgumentReader. pdmWork then calls postWorkMessage and returns true. It returns false for any other name, so the model verb knows the name is neither operation.

For edge cases, ConnectPdm while already active answers kConnected and tells nobody, because of how Connect is written. Disconnect while not connected does nothing, according to its header comment. Tests should pin down each connect result code, that the profile reaches GetIntegrationProfileName, that a missing profile clears it, that excess arguments fail, and that the operations list reads "ConnectPdm [\"PROFILE\"]" and "DisconnectPdm".